The routine that lays out a string containing fractions (/num/den/) and raised, lowered or stacked segments (#+, #-, #=) is still a CMapString member with fifteen positional arguments. It checks device kinds by raw DeviceType numbers, saves and restores the pen by hand, and returns silently when it cannot allocate its working copy. It should work like the rest of the layout engine, taking the shared draw context, run and style. The drawn output and the bounded stack depth must stay the same, and a string skipped for lack of memory should leave a recorded reason.

Today DispStringInner copies the text and cuts pieces out of the copy by writing NULs into it. It then loops. Each round tests the piece for a fraction or looks for a code, draws what it can, and either stops or carries on from a rest position. Only the numerator recurses, through DispString, so the stack stays flat however many notations the text holds. I keep that shape. Everything around it still assumes the old member-function world, though. The fifteen arguments travel into every WriteString and DispString call. The bar's pen is chosen by testing DeviceType against 0, 1 and 3 to 6. The restore is a bare SetPen(&saved) after DrawLine. A failed calloc just returns.

I make it a free function in the layout namespace that takes a DrawContext, a Run and a RunStyle, and draws through WriteRun and DisplayString. The per-string constants go into one small value: the context, the run, the style, and the advance and raise directions d and u. That value offers length, write and "point along and up from" helpers. This replaces the lambdas and the long x + l*d.x + k*h*u.x expressions, which were easy to get wrong. I split the loop body into a fraction step and a code step. Each returns where the text continues: a rest string with its origin, plus the index to start the code search from, or nothing. The loop keeps going while a rest exists. Before the next round it still calls EnterDispString, and stops if that refuses.

One alternative would be to keep one long inline loop and only swap its parameters. I prefer the split because the fraction test that falls through has to hand the code step an odd start index. That index is the position of the only further slash, or len - 1 when there is none. A returned value states that handoff openly, where a flag and a mutable codeFrom hid it. The code step runs only when the rest still points at the same piece, as it does when no fraction test ran or the fraction step handed that piece back. A real fraction never does that, because its rest is the denominator, which sits past the middle slash. The start index goes back to 0 after every round, as before.

For the bar, the pen choice comes from the device rules: the pen is kept when keepsPen is set and nativeText is not. I still need to confirm that this matches exactly the old DeviceType set 0, 1, 3–6, which I believe it should. Restoring through a scoped PenRestorer, as the decoration code now does, means the pen is put back on every path. The single-segment case treats '=' as the baseline case and otherwise picks raised or lowered. FindCode only stops at '+', '-' or '=', so this is the same three-way choice as before. The character-height bootstrap uses kVectorGrid instead of a literal 40.0, which probably has the same value; I will check. An allocation failure now records a decision quoting the text.

Other things have to follow. Callers of DispStringInner probably need to route through this entry point. The old entry_points header goes away in favour of decisions, engine, guards and numeric. kPi and Vec now come from the shared numeric header.

Tests should pin down several things. For "/a/b/", the bar is max(lNum, lDen) long, the numerator is centred 0.25·h above it, and the denominator is centred h below. "/ab/" is drawn as it stands. Stacked "#+x#-y" puts the two segments opposite each other and ends there. "#+x#=rest" continues after the reduced first segment. The pen is restored after the bar. A long chain of codes draws without deep recursion, and an out-of-memory case leaves its decision message.